When the dance selection is locked because a clock is running in the "Fade music" window, the type, dance and round boxes simply go grey. Nothing tells the operator why they cannot pick another dance. They may think the program has hung or that a setting is wrong. The panel should say plainly, in German or English depending on the current language, that the dance choice is locked while a clock runs in "Fade music". Once the lock is released, the normal info line should return.

Today the panel connects DanceSelection::lockChanged to a lambda that only calls setEnabled(!locked) on typeGroup, danceGroup and roundGroup. The info line always shows the rules sources ("Standard/Latein: …"), whatever the lock state. I want the greyed groups to carry a tooltip with the reason, and the info line to show the same sentence while locked. I'll move the lock handling into a slot that reads selection_.locked() itself instead of relying on the signal argument. That way setLanguage can call it too and refresh the tooltip and info line in the new language. fillInfoLine gets an early return for the locked case, so any other code that refreshes the info line can't overwrite the message. On unlock the tooltips must be cleared back to an empty string, not left stale.

The test should choose a dance and lock the selection. It then checks the dance group is disabled, and that both the tooltip and the info label carry the German sentence. After switching to English, the same sentence must appear in English on a different group's tooltip and on the info label. The chosen dance (Samba) must survive the language switch. Unlocking must re-enable the groups, clear the tooltip and restore the "Ballroom/Latin: " line. The English text depends on the translation catalogue having this string, which still needs a check.